The column pass of the two-dimensional transform is slower than it should be on large grids. Each row of a column strip lies on its own page, and for wide grids the rows of one strip all fall into the same few first-level cache sets. The explicit prefetches fill that cache with lines that get evicted before use, and the strided column reads and writes touch each cache line in small pieces. I want the column pass to make better use of the caches on large grids, with output that stays exactly the same for every grid size and instruction set.

Today GatherColumnsFirst walks q over m = n / kRadix. For each group g of L columns and each radix index r, it loads L floats straight from job.re and job.im at row q + r·m. Before that it prefetches the strip rows kPrefetchRows ahead for every r, using the default locality, which targets the first-level cache. ScatterColumnsLast works the other way. For each k it runs Dft8 per group and stores L narrowed floats straight into the eight output rows k + q·h. At the top of each k it issues write prefetches kPrefetchRows ahead.

Both the strip width and the row stride probably make the problem worse. A strip row is a run of whole cache lines, but the rows are one stride apart, so all of them map to the same handful of first-level sets. A prefetch into the first level therefore evicts lines that the current step still needs. The inner loop also makes it worse: it goes group by group and jumps across kRadix rows for each group, so one cache line of a row is read or written in L-float slices, with accesses to other rows in between. I plan two fixes. The prefetches will use locality 2, so they land in the second-level cache, which has room for them. Each butterfly step will also copy its kRadix × 2 row pieces through a small aligned stack buffer, stage, with a plain vector copy. That way every line of the big arrays is read or written once, whole and in order. The DFT then works on the buffer.

I also considered keeping the direct accesses and only lowering the prefetch locality. That still leaves the sliced access pattern, where lines can drop out between one group's slice and the next. I considered software transposition into the scratch too, but the scratch already holds the transposed layout in double, and the extra copy is cheap next to a cache miss. I am also moving the prefetch into the per-row copy loop, so each row's look-ahead goes out right next to the copy of that row. The look-ahead stays kPrefetchRows rows beyond the current one, under the same bounds as before (q + kPrefetchRows < m and k + kPrefetchRows < h).

The buffer needs a fixed upper bound on strip width. I will move the constant into the shared header as kMaxStripFloats = 64. In the dispatch file, kStripFloats becomes that value. Its comment changes from "at least" to "this many, fewer when the grid is narrower", because the staging code now depends on strips never being wider. I still need to check the strip-selection code to confirm that groups·L never exceeds kMaxStripFloats for any lane count, including a narrow last strip at the right edge. The copy steps by L, and strip is groups·L, so the count is always a whole number of vectors. The stack cost is 2·8·64 floats in the scatter and 2·kRadix·64 in the gather. That is small, but it is worth a glance for thread stack sizes.

The loads and stores on the large arrays keep the same offsets as before, so any alignment assumptions there do not change. The buffer itself is 64-byte aligned. The arithmetic is untouched: same widening, same FirstDft and Dft8, same scaling and narrowing. Only the path the data takes through memory changes.

A test should therefore check that the output is bit-identical to the current implementation, for every supported instruction set. It should cover widths below 64 and widths that are not a multiple of 64, so the narrow final strip is exercised. It should include heights where m or h is at or below kPrefetchRows, so the prefetch guard is never taken. It should also include large power-of-two widths, since those are where a benchmark should show the gain.